The shared registrar library currently owns each program's file-association values: the QM4Edit and Pixloom extension, ProgID, description and desktop entry name all live inside it. Because of this, the common code depends on per-program details, and adding or changing one program's texts means editing shared code. Each program should own its own association values and hand them to the shared registrar and dialog, which stay program-neutral.

Right now the registrar header declares registrar::QM4EditAssocValues() and registrar::PixloomAssocValues() next to the AssocValues struct. The file-association dialog picks values through a gui::AssocProgram enum and gui::AssocValuesFor. So the common layer knows both programs by name. I'm moving each accessor into its program: qm4edit::QM4EditAssocValues() in editor/QM4EditAssoc.h and pixloom::PixloomAssocValues() in pixloom/PixloomAssoc.h. I'm also dropping the two declarations from the registrar header. CFileAssocDlg and RunFileAssocDialog will take a const AssocValues& instead of the enum, and the main frame will pass QM4EditAssocValues() directly. The other option, keeping the enum and adding a case for every new program, still leaves the shared code with one branch per program, which is the thing I want gone.

This desktop-integration test only switches to the qm4edit namespace and the new include. The include paths also lose their "common/" prefix, so the build's include directories probably need a look. The registrar and dialog tests change the same way. The dialog test can no longer borrow the GUI enum, so it gets its own small local enum that maps to each program's values. The tests should still check that install and remove produce the same desktop id, the xdg-mime results and the registry rows as before. The values themselves must not change in the move.